The benchmarks for the source view measure too little. A timed run stops when the load or colouring call returns, or after the layout is computed. It never includes drawing the first screen, and the view only hands out line colours at draw time. Measurements should cover what the user actually waits for: the first visible screen.

Right now `finish` either does nothing or, when the second benchmark argument is 1, forces `documentLayout()->documentSize()`. The view lays text out lazily, and it appears to apply each line's colours only when painting. So with argument 0, the timed region ends before any painting happens, and the work the user perceives is left out. Forcing the layout size doesn't help either, because layout without painting still skips the colouring pass. The simplest way to make the view paint through public API is to call `viewport()->grab()` into a QPixmap. I'm wrapping it in `DoNotOptimize`, so I need the QPixmap include.

The grab goes into `finish` before the optional full-layout step. That way every measurement ends at the first drawn screen, and mode 1 adds the full layout on top. In BM_ColorHTMLSource, the paused setup already computes the layout after `loadFile`. It now also needs a grab. Otherwise the first paint after loading, with its lazy cost, would be billed to ColorHTMLSource and inflate the number. The test to watch is that mode 0 and mode 1 both rise by the paint cost.